Exporting records to CSV with text quoting switched on goes wrong when a quoted cell holds a line break. The text file turns every LF it is given into CR LF, so a cell's CR LF comes out as CR CR LF and no longer reads back as the same text. On the reading side, lines come back without their ends and with the CR before an LF dropped, so a quoted cell that runs over several lines cannot be put back together byte for byte. Both directions need to carry line breaks exactly as they stand in the file.

Today the file class strips line ends when reading. `ReadLine` collects bytes up to the LF, counts the LF into the position, and in text mode pops a CR that sits just before it. Reading also stops at 0x1A in text mode. When writing in text mode, `Write` turns each LF into CR LF. That is right for plain lines, and the tests already pin it down: "a\r\nb" reads as "a" and "b", and a written "\r\n" becomes "\r\r\n".

With quoting, a cell such as "a\r\nb" must reach the file unchanged. Going through the text-mode write, it becomes "a\r\r\nb". A reader that rebuilds quoted cells from lines also needs the true bytes of each line end, and it cannot get them back once the CR is gone. So I want two things. Reading should be able to hand out a line with its end exactly as it is in the file, meaning the LF and any CR before it. Writing should be able to put bytes out as they are, even on a text-mode file.

I could open the file in binary mode for the quoting case. But the caller opens the file, and reading in text mode still gives the 0x1A stop that I want to keep. So the cleaner way is an optional `keepLineEnd` argument on `ReadLine`, defaulting to false so current callers are untouched, plus a separate raw write that goes through the same `Put` buffering as `Write`. Because both writes share `Put`, converted and unconverted output stay in order. `ConvertToText` can then write every line raw when quoting is on, with its own CR LF, and keep the old LF-plus-conversion path otherwise.

Edge cases for reading with ends kept. "x\r\r\n" must come back whole, CRs included. A lone CR at the end of the file stays in the line, and a last line with no LF comes back as it is. A 0x1A still ends the text, so "two\x1Athree" gives just "two". An empty file, or one that starts with 0x1A, gives no lines at all. Lines that cross the 64K read buffer matter most. For those, the kept-end lines joined together should equal the file bytes up to the first 0x1A, which is a stronger check than comparing line by line.

In the test file, the `ReadLines` helper takes the flag and passes it on, and each text-reading case gains the lines it expects with their ends. In the buffer-boundary test, the joined lines are compared against the bytes before 0x1A. The writing test calls the raw write with "d\ne\r\n" between the converted writes and expects those bytes to land untouched, right after "c\r\r\n". The long lines written after it still fill the buffer several times, so the raw bytes have to come out in the right place within that buffered output. I rename the test to say that conversion happens unless asked not to.

The other behaviour in these tests stays as it is: the default `ReadLine` results and the `ReadAll` results at every chunk size. Those checks stay in the same loops, so the default path is checked next to the new one on the same files.